Replacing an old output file can reach a different file. If the output path is a symbolic link, or a file that also has a second hard-linked name, new results can be written through to that other file and destroy its contents. Replacing an output must touch only that output's own name. A link at the output path should become a file of its own, and a second name should keep the old contents. Read-only outputs must still be replaced, and an output that names its own source must still be refused.

Today the file system interface offers only coarse questions: `FileSize`, `FileExists`, `DeleteFileForced`, a truncating `OpenWrite`, `OpenRead`, `List`, and whether an output names its own source. The fault-walk comment says a failed existence test only skips deleting the old output, because the truncating open makes that harmless. That is true for a plain file. It is not true when the path is a symlink, or when the file has another hard-linked name: truncating in place follows the link or changes the shared inode, so the other name loses its data. Nothing in the interface can tell the caller whether a path is a link, how many names its file has, or what file it is.

I plan to add an `Inspect(path)` call returning a `PathStatus`. It reports whether the path exists, whether it is itself a link, whether what it names is a regular file, the name count, and an identity when the target is reachable. A dangling link counts as existing and as a link, but has no identity. A path under a missing directory still gets an answer, with exists false, rather than a failure. I also plan an `OpenRewrite(path)` that empties an existing plain file in place and refuses a missing path or a link without creating anything. Having the open itself refuse links is better than checking first and then calling `OpenWrite`: the check and the open cannot drift apart. The disk channel then rewrites in place only a plain file with one name, and otherwise deletes and creates anew. If the rewrite fails it also falls back to delete and create, which is why a failing `OpenRewrite` alone still gives `fftResultAllRight`. Open input files also gain `Size()` and `Identity()`, so the source can be compared with the output without a second lookup by path.

`FaultyFileSystem`, its input-file wrapper and the counting wrapper in the fault walk all need to forward the new calls. The walk's kind tables and `KindName` need the two new kinds and the updated expected results. The source-refusal test must also count `OpenRewrite`. How the disk channel's link and name checks are wired still needs a careful look.

The file-system tests should pin down several cases. `Inspect` on a missing path, a path under a missing directory, a hard-linked file (names equal 2), a symlink sharing that file's identity, a dangling link, and a directory. An open file's size and identity. `OpenRewrite` refusing a missing path without creating it, refusing a link, and rewriting a plain file's contents.